The main window can only reach a receiver by opening a serial board link. When a receiver is already served by gpsd, the application has no way to read positions from it. When the application is started with a gpsd address, the main window should take its position data from gpsd instead of opening the serial link. It should also shut that connection down cleanly on close.

Today CMainFrame builds only a board session from context.link and context.clock. OnCreate, after the command bar is built and the wait cursor is up, always calls session_.Start with the registry, opener, messages and port override. ShutDownLink only stops that session. The app context now carries an optional gpsd address, so the frame needs a second source fed from the same link's gps data and engine. I construct a gpsd source member next to the session from context.link.gps and context.link.engine. In OnCreate I choose exactly one: if context_.gpsd is set, I start the gpsd source with that address, the messages and this frame as the sink. Otherwise I start the serial session as before. Starting both would fight over the same link state.

For shutdown I stop both unconditionally rather than tracking which one ran. This assumes Stop is harmless on a source that never started, which I should confirm for both classes. The header comment for OnCreate needs the gpsd case too. A test should check that with an address set, identity and positions arrive through gpsd, and that no serial port gets opened.